A character can count more Kangxi strokes as itself than as the traditional form the converter maps it to (强 counts 12, 強 counts 11). Today nothing flags this, so such a character is counted silently as the lighter form. The build should fail and list every such GB 2312 or general-standard-table character that has no explicit counted-form decision.

Surnames also need a count of their own. A surname counts its surname form even where a fixed count sets a given name's count (干 is 3 as a surname, 11 in a given name). The report should show the surname count next to the given-name count.

Today `derive` fills in the counted form and its `formSource`, then measures strokes for that form in one block with early returns. Nothing measures a character as itself once the converter has replaced it, so I cannot compare the two counts. I am moving the measuring half into a private `measure(KangxiCount&)` that fills `result.form`'s count. With that split, `heavierThanForm` can call `derive` and stop unless the form came from the converter. It then measures the bare character and reports true when its count is larger. Decided, surname and itself forms return false, so a decision in counted-forms.tsv silences the check. `HeavierUndecidedForms` runs over entries with `gb0 || tgh`, where `UndecidedGb2312Forms` takes `gb0` alone, and main fails when the list is non-empty.

For surnames, `count` probably applies fixed points, and `derive` does not. So `surnameCount` calls `derive` when the character is in `m_surnameForms` and otherwise falls back to `count`. Tests should pin 强 as flagged until it has a decision, 干 as 3 through `surnameCount` against 11 through `count`, and a character with no Unihan entry, where `measure` simply returns.